The mdlexport help text is out of date. It names only Quake/QuakeWorld, GLQuake, QuakeSpasm/FitzQuake and DarkPlaces as the engines checked, and it mentions only warnings. Exports now also print notes about models an engine loads but warns about, or that network protocol 15 cannot fully show. Users need the help to list every engine checked, explain these notes, and make clear that --strict fails on warnings and not on notes.

WarnOfRefusingEngines is gaining a second kind of output. An engine verdict with problems still prints "warning: ... will not load" and counts as a refusal. A verdict with only cautions now prints a "note" line. Protocol verdicts read "over <engine>, ..." and engine verdicts read "<engine> loads ..., but ...". A note does not set refused, so --strict still passes. The help paragraph still reflects the older behaviour, with warnings only and four engines. The verdict list now probably includes ironwail and vkQuake. The paragraph needs to name those engines, describe the note cases (ironwail above 2000 vertices or 4096 triangles, and frames after the 256th for protocol 15), and say that --strict fails on warnings only.

The exit-status line "with --strict: and every engine loads it" is still correct, so I am leaving it alone. I will keep the closing pointer to "mdlinfo --check". It probably reports the same cautions, but I still need to check that. If any test pins the help text, it needs updating. A test should also check that a caution-only model gets a note and still exits 0 under --strict.